The settings tool cannot set how long the production journal keeps coils and events. Operators have no way to choose that retention from the station's settings record, and stores written before the journal existed must still load cleanly. A JournalDays setting is wanted: shown by "show", accepted by "set" and import as a whole number of days from 1 to 36500, refusing anything outside that, and defaulting to 730 days (two years) when the store lacks it. The command-line behaviour and the size of the stored record need to reflect the new value.

Today the settings table has ten entries, and `SaveSettings` writes all ten in one transaction. The settings command tests are built around that count. `SetStoresTypedValues` asserts ten stored values after setting all the cases. `FirstSetOrImportWritesTheWholeRecord` checks that a station that was never set up gets a full record of ten values. Its comment says "all ten values", and so does the header. Nothing in the table covers the journal's retention, so the tool has nothing to show or set for it.

I will add `JournalDays` as an Int32 stored as `REG_DWORD` and append it at the end of the table. Putting it last leaves the order of the existing ten stored values unchanged. A store written before the journal existed simply lacks the value. `LoadSettings` already keeps a member's value when its stored value is missing, so such a store keeps the constructed default of 730. I could hard-code the retention where the journal runs, but then the operator could not change it. Routing it through the table means `show`, `set`, import, range checks and help text all handle it the same way as the other settings. The bounds come from `JOURNAL_DAYS_MIN` and `JOURNAL_DAYS_MAX` in the limits header, 1 to 36500. `SetNotSetUpDefaults` also has to reset it to the default, so a station that is not set up starts at 730 like the other switches.

The edge cases are at the bounds. 0 must be refused, even though ComTalkDelay and the switches allow 0, because zero days of retention makes no sense. 36501 must be refused as well, while 36500 itself is accepted. The command-level tests should pin the following. `show` prints "JournalDays       730" for the test station, which probably holds the default. `set JournalDays 36500` stores the little-endian DWORD bytes 94 8E 00 00. `set` refuses 0 and 36501 and changes nothing. Both the total stored count and the count of the whole record written on a first set or import become 11. I will reword the comment on the first-write test to say every value instead of ten, so it does not go stale again.

Other places need matching updates. The table's array size, the setting-names list and the help text all change. The system setup tests need round-trip coverage, the stored order and type check, and the missing-key and missing-value defaults. The journal code that actually reads this member still needs a look, to make sure it uses the member rather than its own constant.